The test suite that checks file writers against unsafe save-as targets does not cover the two memory-card exports: writing master data for the card and copying the diary database to the card. Both let the user choose a destination file. Like the other writers, they must refuse to write through a symbolic link and must not overwrite the open project's own files. Without coverage, a regression could silently destroy the diary or its documents database. The suite should exercise both exports the same way it already exercises reports, scripts, templates and settings.

The test class enumerates writers in the `Writer` enum. For each one it maps a default output filename, a content check on the written bytes, and a way to trigger the write. The trigger enqueues a path into the fake file dialog queue and then calls the relevant save routine. The data function builds a "link" row for every writer, plus hand-picked "own file" rows that aim a writer at one of the project's files, such as "Neubau.bb2" or its ".bak". The memory-card synchronisation paths, `writeMasterDataToSdCard` and `copyDatabaseToSdCard` on `MXVReportSynchronisation`, probably ask for a destination through the same dialog mechanism, but nothing here exercises them.

I'll add two enum values and extend each switch. The master-data export goes to "Stammdaten.mdd" and the diary copy to "Kopie.bb2". Both outputs are SQLite databases, so the content check can simply look for the "SQLite format 3" header instead of a format-specific marker. The trigger enqueues the path and builds a synchronisation object on `doc()`, then calls the method that matches the writer. This follows the existing pattern, where each case constructs its own dialog or helper. I'd rather keep that shape than add a shared helper for two cases. I need to include the synchronisation header, and I should check that constructing it from `doc()` needs no extra setup such as a configured card path.

Adding the writers to the list gives each one a link row automatically. For the own-file rows I pick targets that matter most. The master data export pointed at "Neubau.bb2" would clobber the open diary. The diary copy pointed at "Neubau.bdd" would overwrite the documents database it probably reads from or next to. This case is the more interesting one, because a copy whose destination equals a source-side file is exactly where a naive implementation goes wrong.

The tests should pin down three things. The normal write produces a valid SQLite file. A symlink destination is refused. The project's own files stay byte-identical after the attempt. If the synchronisation code does not yet route through the guarded writer, these rows will fail, and that code will need to change too.